The strict JSON reader and its value types sit inside the API client code, yet they are general-purpose and other parts of the program want to use them. They should move into the shared common area under their own json namespace. The profile command tests need to follow them there.

Today the profile command test includes "api/json_reader.hpp". It builds api::JsonReader and api::JsonValue in id_text_of, and builds an api::JsonValue holding an api::JsonNumber for the id of MeUserData. The reader, its number type and its test are moving to common/json with the namespace velmor::json. The API response parsing is switching to json::JsonReader at the same time. If this test keeps the old header and the old qualified names, it will no longer compile.

The fix here is a rename only. I include "common/json/reader.hpp" and qualify the reader, value and number types with json::. MeUserData stays in api, since it is a response shape and not part of the JSON layer, so api::MeUserData keeps its name. The id field now simply holds a json::JsonValue. I am not adding a using-declaration to shorten the names, because spelling out json:: makes it clear where each type comes from. The test's behaviour should stay the same: id_text still follows the value that was sent, and the other fields of the user are still moved unchanged.